The logbook's file commands (save a copy, restore a backup, export and import flights) each work on the logbook file from its own database path instead of going through the flight store the main window already uses. After a restore or import, only the main grid is reloaded, by hand. Any other window that follows the store is left showing stale flights. The "logbook busy, try again?" handling also exists twice and can drift apart. These commands should work through the one shared store, so every open window sees their changes, and a busy logbook should be handled the same way everywhere.

Today `LogbookFileCommands` takes only the `Zivada` window. Every command asks `ProgramFolder::databasePath()` for the file. Save and restore build a `BackupManager` on that path. Export hands the path to `FlightCsvWriter::write`. Import hands it to `FlightImporter::add`. Restore and import then call `mLogbook.refreshFlights()`, so the grid learns of the change only because the command remembers to reload it. `runRetrying` has its own loop: it catches a `LogbookFileError`, returns the message when the error is not busy, and otherwise asks "Réessayer ?" until the user says no. `LogbookWrite::run` already has an almost identical loop for the store's `EngineError`.

The cause is that these commands predate the store being the single way into the logbook. `Zivada` used to create its `FlightStore` itself in `loadWindow` from the program folder. I am moving that ownership outward: `Zivada` now receives the store in its constructor, and so will `LogbookFileCommands`. With a `FlightStore &mStore`, import becomes `mStore.addFlights`, export reads from the store, and restore goes through `manager.restore(mStore, …)`. The store tells the windows about changes, so the manual `refreshFlights()` calls go away. The remaining paths come from `mStore.path()`, which keeps save and restore on the same file the store has open.

For the retry loop I could keep the local one and just teach it about `EngineError`. That would leave two places deciding how a busy logbook is asked about. Instead, `LogbookWrite::run` learns to retry on a busy `LogbookFileError` as well, with the same wording as before: the error's message plus "\nRéessayer ?". It rethrows when the error is not busy or the user declines. `runRetrying` then only wraps the work in `LogbookWrite::run` and turns a caught `LogbookFileError` into its message. Work done through the store now throws `EngineError`, not `LogbookFileError`. So inside the retried callable I translate it with `LogbookFileError::from(error, "Le carnet")`. The file commands keep giving messages in their own voice, and busy cases take the `LogbookFileError` branch of `run`, which rethrows on refusal, rather than its `EngineError` branch, which returns false. `runRetrying` ignores that return value, so the translation has to stay inside the retried callable for a refusal to surface as a message rather than as success.

One edge case is the order of restore and notification. Before, the grid was refreshed even when the restore failed. Now any refresh depends on what the store signals. Whether a failed restore that touched the file still tells the windows needs a look in `BackupManager::restore`. Import stays all-or-none, provided `addFlights` writes in one transaction, as `FlightImporter::add` did; I should confirm that. The header comment must also stop promising that the commands reload the grid.

Other code has to follow. The includes move to the `data/exchange`, `data/safety`, `data/sqlite` and `data/store` folders. Whoever builds `Zivada` and `LogbookFileCommands` must create the store first and pass it to both. `FlightCsvWriter::write` and `BackupManager::restore` need store-taking signatures. `FlightImporter` probably disappears, and the CSV tests switch to `FlightStore(folder.databasePath())`.

The tests should keep what the removed `FlightImportTest` pinned, now against `FlightStore::addFlights`. A trigger refusing one flight must leave `Tbl_Vols` empty. A logbook held by another process must add nothing. After translation, that busy failure must read "Le carnet est utilisé par un autre programme." A test of `LogbookWrite` should check that a busy `LogbookFileError` asks again and that a declined or non-busy one propagates.